Inserting a cell into a grid still means passing a raw pointer and trusting the grid to adopt it. When an insertion is refused or a test fails early, who owns the cell is unclear, which invites leaks. Cell insertion should carry ownership explicitly. This Qt custom-editor test should follow suit.

This test builds a custom splitter and drops a TFiltroS into its Drawing by calling InsertCell with a bare new. It relies on the grid taking ownership quietly. Nothing in the call says who frees the filter if InsertCell declines it. The grid's insertion API is moving to take a std::unique_ptr, and the other test files and the sample generator are being moved with it. So this call has to change too, or it probably stops compiling.

Here the fix is simple, because nothing keeps the filter afterwards. I pass std::make_unique<TFiltroS> with the same constructor arguments, the same flag and the same layer. I don't need the usual pattern of holding a pointer, calling get() and then moving, which is only for callers that use the cell later. The test's behaviour should stay the same: the editor still loads a drawing that holds one filter.